The open dialog makes you navigate back to files you worked on moments ago, because it has no list of recently used files. The file name field also acts unlike desktop dialogs. When the dialog fills in a name (the document's own, or one clicked in the list), typing adds to it, so you must erase it first. Recent files should appear at the top of the list when opening, shown by full path. A name the dialog filled in should start selected, so that typing replaces it and Backspace clears it. There should still be a way to keep the name and type after it.

Today FileBrowser's entries come only from arrangeEntries over the raw directory listing, with Parent first. Both enterDirectory and setShowAllFiles rebuild the list that way. I want the recent paths, taken from the request only when opening and not saving, to go ahead of the directory's entries in a new Recent kind. So I'll put both rebuilds behind one listing() helper that prepends them, and keep recentFiles_ on the browser. That is better than splicing them in at each call site, which would drift apart. Because a recent entry's name is a whole path, clicking it puts that path in the line, and the existing path-accepting logic should handle it. The renderer must show Recent rows in a distinct colour, with the tail of the path fitted. The local variable named listing in enterDirectory needs a new name so it doesn't clash.

For the name, I'll add a nameSelected_ flag. It is set when the constructor enters the start directory and fills in the document name, and when click puts an entry's name in the line. pathEdited clears it, and keepName() clears it from the arrow, Home and End keys. nameSelected() also checks that the text is non-empty, so an empty line never reads as selected. typeCharacter and eraseCharacter still need to respect the flag, replacing or clearing the text. Tests should pin the recent entries coming first and not appearing when saving, the selection after opening and after a click, typing replacing the name, Backspace clearing it, and keepName making typing append.